Windows on Wayland lose the program icon, because the compositor cannot link them to the installed desktop entry. When a drive error comes from the storage layer, the error box gives only the bare message. It should say when the drive was pulled out. When the user lacks the rights to use the drive, it should offer to restart with administrator rights.

Today the application constructor calls Q_INIT_RESOURCE(Drivewright) and sets the window icon from the ":/Drivewright" resource. It never sets a desktop file name, so a Wayland compositor has nothing to match the windows against. I want one shared source for the icon, ProgramIcon() from ui/DesktopEntry.h, so the application and the desktop entry use the same image. I also want to call setDesktopFileName(kDesktopAppId). The test expects the app id "org.drivewright.Drivewright". It also checks that the icon comes in the sizes 16 to 256 and that every main window and message box shares the application icon by cache key. The resource init probably moves into DesktopEntry with the icon.

In notify, an EKivError now goes to ::HandleException with only what() and Detail(), which discards the error's path and error code. I am sending it to a new HandleKivError in ErrorBox instead. That function first checks MissingRightsText on the path and error code, and if rights are missing it offers an administrator restart. Otherwise, if the drive was removed, it adds the drive-removed sentence to the message. In every other case it falls back to HandleException as before. A test should throw EKivError::DriveRemoved from a click handler and check the exact text that reaches the error handler.